The right side panel of the desktop app lacks the firing-time features. It has no time chart of hole firing times, no playback of the firing sequence over the plan, and no connector controls. When hole times are computed, the user cannot see how holes group into time windows. They also cannot pick holes from such a chart or watch the sequence fire. Until now the timer hook for playback has done nothing. The window should show the time chart in the right panel and keep it current when sections open, the panel opens or is resized, and the theme changes. It should also play the firing sequence on the plan view.

Today the main window implements UiPort but has no time chart widget. The Playback timer case in the controller just breaks, with a note that no playback is started yet. The plan view's painter lambda builds a PlanScene from the controller state and draws it straight through a QPainterCanvas on every paint. Each resize, slider or theme change that should refresh the chart only calls a rebuild hook on the port, and only when hole times exist. The controller is now moving that logic into shared chart and playback code. The window must therefore take part in the UiPort side: report that it has a time chart, show a given chart model, and ask for a playback frame.

I'll add a timeChart_ pointer and a timeChart() accessor so the controller side and tests can reach the widget. I'll override hasTimeChart to return true, along with showChart and requestPlaybackFrame. For playback, redrawing the whole scene on every tick would be wasteful. So I'll keep the plan as a QImage while playback runs and paint each tick's rings onto it, tracked by a PlaybackFrames member. That means the painter lambda gets a real paintPlan(painter, size) method that can choose between the live scene and the cached image. The size matters now, because the image has to match the view.

The right panel gains controls that need members: a delay line edit, a connector ColourButton, and a map of captioned buttons next to the existing slider map. Slider creation is repeated across sections, so I'll pull it into an addSlider(section, id) helper. The helper registers the slider and forwards its moves to moveSlider. In the constructor every Section's opened signal, plus the panel's opened and resizedByHand signals, need to reach the controller so the chart is rebuilt or fitted.

Edge cases: the chart should be refreshed quietly on window resize when there are no times. The cached plan image must be dropped when playback stops or the view resizes, or stale frames will show. Tests should check that hasTimeChart is true and that opening a section or the panel rebuilds the chart. They should also check that a playback tick changes what is painted without a full scene rebuild, and that stop returns to normal painting.